Ranking candidate formulas is slower than it needs to be. For every mass hit the enumerator reports, the keeper builds the ion form and runs the full rule verdict, even though most hits break a hard rule and get thrown away. The search itself also recomputes partial vectors for the light elements on every feature. Per-feature ranking should get faster, with the same results as today.

Today Keeper::Hit calls ion_.Form, which fills in the neutral counts and then the ion's counts through IonOf. It then runs rules_.Judge and throws the hit away if the verdict fails. Judge works out everything: element counts, RDBE, SENIOR, the ratios and the whole Verdict. Most hits fail a hard rule, so most of that work goes to waste. My plan is to split the step. Neutral fills only the neutral counts. A cheap rules_.Passes test comes next, stopping at the first hard rule broken. Only then does IonOf run, and Judge only for the hits that are left. The pass check after Judge is no longer needed, but only if Passes agrees exactly with Judge(...).pass. A randomized test over the presets and the RDBE/SENIOR variants, using isotope and label entries, should pin that down. The order of the checks changes, but a hit is kept only when it passes the rules and the ion can be formed, as before.

In the Ranker constructor, the enumerator is built with default sizes. I want to pass a larger limit for the precomputed list of the lightest blocks' vectors, 2^19, so that with the usual elements H, C and N all fit in it. That costs about 325 000 vectors, roughly 4 MB, plus a short delay when the ranker is made, and it saves one level of partial vectors in every search. The other arguments I will pass explicitly, 2^18 and 1e-4, so that I can set the last one. I still need to confirm that they match the enumerator's current defaults.